Today the only way to show a modal "waiting" box is to pass text and have a plain CWaitingGump built, sized and centred for you. The login windows need waiting boxes of their own derived classes and sizes, but they cannot get the same centring or the same top-level linking, focus and modal handling. Both should be reusable for any such box.

Right now ShowWaitingGump(text, owner) does everything in one go. It checks whether we are in the game through the inGame hook. It takes the centre of the game window in the game, and otherwise (320, 240). It subtracts half of CWaitingGump::kWidth and kHeight, constructs the box with nothrow new, returns null if that fails, and then links it with AddGump(nullptr) and SetFocus(box). A derived waiting box with another size has no way into that placement or that setup, so each caller would end up copying both.

I'll split it three ways. A static WaitingGumpOrigin takes a width and height and writes the top-left corner through out-pointers. A ShowWaitingGump(CGump*) overload does the null check, the linking, the focus and whatever the original body does after SetFocus. The text version then becomes a thin wrapper over the two. Keeping the null check in the overload lets callers hand in the result of new (std::nothrow) directly. The header declarations and comments change to match. A test should check that an odd-sized box lands centred both in and out of the game, and that a null box returns null without touching focus.